Report files can only describe a two-column layout today: one left text and one value per line. Groups exist only when a detail row's left text begins with exactly one tab. Reports such as statements per customer need more than that. They need several right-aligned value columns, groups made of consecutive rows that share a key, a line or lines before and after each group, and exact group totals of amounts. Amounts must show two decimals, rounded half to even, in the regional settings. A group may also need to start on its own page. Long group headings should wrap rather than be cut.

Right now `Report::open` splits `columns` and `detail` on the first `|` into a left part and a right part (`columnsLeft_`/`columnsRight_`, `detailText_`/`detailValue_`). `Render` reads the rows, fills `{field:N}` with the raw `toString()`, and turns each row into a `Line` with `text`, `value`, `indent` and `group`. A row opens a group when its indent is exactly 1. Pages are cut every `perPage` lines. `draw` puts the value at the right and elides the left text into the width the value leaves. Nothing here allows a third column, a sum, or a group boundary that comes from the data. The amount text is whatever the database hands back.

I'll generalise a line to a list of cells. `columns` and `detail` become `cellsOf(value)`, and a `Line` carries `cells` plus `bold`, `title` and `newPage`. Building lines moves out of `Render` into a `layout` method. That makes it the one place where `{field:N}`, `{field:N:importe}` and `{sum:N}` are filled from a row range [from, to). In that range, fields come from row `at`, and sums run over the whole range. When no `group` key is given, the old rule stays: one tab opens a group, and that line is bold. When it is given, I compare the filled group text of each row with the previous one. On a change I emit the footers of the finished group, using the range start..i and the last row for fields. Then I emit the header lines of the new group and the detail row. The first line of the group is marked with its title and, if `newpage: group` is set and it is not the first line, with `newPage`.

Sums must be exact. Adding doubles risks things like 0.30000000000000004 and wrong rounding at half cents. So `tenThousandths` parses the value as a decimal text with at most four decimals into a qint64 count of ten-thousandths. A value whose QVariant type is double is first formatted with 'f', 4. Anything that doesn't match fails with code 13 and names the offending text. `amountText` rounds to cents half to even, using the remainder of 50 and the parity of the cents, and formats with the regional decimal point. It adds the negative sign only when the rounded value is nonzero, so we never print "-0,00".

Column widths have to be fixed per report, not per line, or the values would not line up. `Render` measures every cell after the first in the bold font plus a 12-point gap (scaled), across the expanded headings and all lines. It passes the widths to `draw`. In `draw`, a row right-aligns each value cell within the cumulative room to its right. The left text reserves only up to the first non-empty value, so a line with no values gets the full width. A group-header line with a single cell is wrapped through `QTextLayout` at 98% of the page width into several lines instead of being elided. Header lines with values still go through the normal row path.

Pagination becomes a list of (first, count) pairs. A new page starts when the current one is full, or when a line asks for `newPage` and the current page already has lines. An empty report still gets one page. `groups_` takes the line's `title`. I'll also add `setRows` so a program can hand over rows without a query; the header documentation has to describe all the new keys.

Tests should cover these:
- Three-column alignment.
- Group detection from `group` text.
- Footer sums, with cases like 0.125 becoming 0.12 and 0.135 becoming 0.14.
- Negative amounts that round to zero.
- Rejection of five-decimal or non-numeric amounts.
- `newpage` cuts, including that the very first group does not produce an empty page.
- Wrapping of a long single-cell group header.
- The tab-based grouping still working when no `group` key is present.